The Shell struct carries state that belongs to single features. These include the first-load waiting list and the GLib timer bounding it, the pending geometry save, and the find bar's widgets. Any code holding a Shell can reach and change them, and the struct keeps growing with private bookkeeping. The first-load tracking should own its state inside the file that drives it. The program's one window needs only one such state. Callers that queue work for after the first load should no longer need to pass the shell just to reach that state. Behaviour stays the same.

Right now the first-load code reads and writes two Shell members. shell.first_load is the FirstLoad record that holds the deferred work and the over flag. shell.first_load_bound is the guint id of whichever timer is running, either the bound armed by watch_first_load or the start page's stay timer armed in carry_out. remove_timer takes the shell only to reach that id. after_first_load takes the shell only to reach first_load. Nothing outside this file needs either value, yet both are in the public struct next to the tray, token and activation fields.

There is one window and so one first load. I plan to give that state a home local to this file. It will be a small Watch struct holding the FirstLoad and the timer id, returned by a function-local static from watch() in the anonymous namespace. A local static avoids a global initialised at load time. The geometry and find-bar code are making the same move, so the approach stays consistent. I could keep the fields on Shell and only hide them behind accessors, but that leaves the struct as the owner and doesn't shrink it. I could also pass a pointer to the state as the timer callbacks' user data, but the callbacks still need the Shell for durum and the view, so the Shell pointer stays the user data.

Then remove_timer takes no arguments. carry_out, on_timer_ended and watch_first_load write watch().timer. The see_load, see_failure and see_process_end checks test watch().first_load.over. after_first_load drops its Shell parameter and forwards watch().first_load to lv::after_first_load. The header declaration changes to match. The two callers, the tray setup in GtkDesktop::create_main_window and the spell-checking setup in create_main_window, drop the shell argument. The lambdas still capture what they use. The first_load and first_load_bound members leave Shell, and I need to check that nothing else still names them.

Timer handling must stay the same. on_timer_ended clears the id before carry_out, because the source is already gone once the callback returns G_SOURCE_REMOVE. Clearing it first stops a later remove_timer from calling g_source_remove on a stale id. The run_deferred path still removes any live timer before ending the first load. The arm_stay_timer path still replaces the bound with the stay timer. A static outlives the Shell, so an idle or timer firing after shutdown would still point at a dead Shell. That was already true, so nothing new comes in there.

A test should check two things. Work queued through after_first_load before the load ends runs exactly once, whether the load finishes, fails or the bound fires. Work queued after the first load is over runs at once. Because the state is now process-wide, tests sharing a process would see leftover state, which is worth noting for any harness.